The tool can write PHYLIP and NEXUS output, but it cannot read either format back. Give it a PHYLIP or NEXUS alignment and it falls through to the FASTA path, then stops with an error and a hint that merely names the format. Users who keep alignments in these formats have to convert them by hand before filtering. Both formats should be recognised from the first non-blank line and read directly. A PHYLIP-like first line that is malformed should get a hint that says what a correct header must contain.

Right now `detect_format` looks only at the first non-blank line. It checks for Stockholm, then for Clustal, and treats everything else as FASTA. Inside the FASTA branch, input that does not begin with '>' is reported through `no_header_hint`. For a `#NEXUS` line that yields "Hint: the input looks like NEXUS.". For a line of two numeric words with nothing after them it yields "Hint: the input looks like PHYLIP.". So the code can already tell these formats apart, but it gives up on them instead of reading them.

I will add `nexus` and `phylip` to the `format` enum. In `detect_format` they get tested after Stockholm and Clustal, with NEXUS before PHYLIP, using `looks_like_nexus` and `looks_like_phylip` from new input headers. NEXUS goes first because its marker is a plain keyword and cannot be mistaken for anything else. The PHYLIP test needs a line of numbers, which is a looser signal, so it makes sense to run it last before the FASTA fallback. The switch in `read_alignment` then sends each format to its own reader. `read_phylip` takes the `warn` callback, since PHYLIP names and layouts vary enough that some non-fatal conditions are likely worth reporting. That gives `warn` a real use, so the `(void)warn;` cast goes away. `read_nexus` is called with only the source and the input name, the same way `read_clustal` is.

The hints need another look. A well-formed PHYLIP header no longer reaches `no_header_hint`, so any first line starting with two numeric words that does get there is probably a header that `looks_like_phylip` rejected. Examples would be a trailing token, or a zero or negative count, which the loose `numeric` check (it accepts '+', '-' and digits) does not exclude. For that reason I drop the requirement that `rest` be empty. The new hint says PHYLIP wants two positive counts (sequences, columns) and nothing else on that line. The NEXUS hint stays for input that starts with `#NEXUS` but still falls through. For MEGA, I compare `word` directly against "#MEGA" and "#mega" rather than comparing the upper-cased form.

The sequence-length error message only gets re-wrapped, and its text is unchanged. Other places still to check are the readers' own tests, the help and README listing of accepted input formats, and whether `max_columns` (`limit`) is applied to the new readers the same way it is to FASTA. That last point needs a look at the code after the switch.

Tests should cover the following. A small PHYLIP file is detected and read, and its names and rows match the FASTA equivalent. The same holds for a NEXUS DATA block. Output written as PHYLIP or NEXUS reads back unchanged. A first line like "3 10 extra" gives the new PHYLIP hint. `#MEGA` in upper case and in lower case both give the MEGA hint. Stockholm and Clustal detection is not taken over by the new checks.